Recovery has no way to recognise a swap in which our coin can never come back. The case is this: our escrow is spent in a block by something other than our refund, which means the counterparty completed, and their escrow is spent in a block by something other than our completion, which means they refunded. When that happens, recovery and the watchtower keep treating the swap as still recoverable, or report nothing. Such a swap should be detected from the chain and ended with the exits kept. Both `recover` and `watch` should then fail loudly with a LOST alarm, so the loss is not silently hidden.

RecoveryTick currently holds ten outcomes in its variant. They run from Settled through SetupsAwaited, and the order is fixed by tag(), which returns the variant index, so SetupsAwaited is 9. None of these outcomes describes a swap that is already lost on chain. Each tick assumes there is still something to drive: a completion, an abort, a resubmitted Setup, a unit coming back, or setups still being awaited. When the counterparty has swept our escrow and also refunded theirs, we have nothing left to drive. The driver has no way to say so, and the commands cannot report it.

I am adding a Lost alternative. It records our escrow outpoint and the txid that swept it, plus their escrow outpoint and the txid that took it. I append it at the end of the variant so that existing tag values stay stable and Lost becomes 10. I also extend the tag comment and the debug() format description to cover it. The operator== defaults keep equality consistent. The record itself is ended as Refunded with that exit kept, through store::ended_lost. I prefer this to a new terminal state because the rest of the store already handles Refunded. That existing handling still needs a look to confirm it stays correct with this exit stored.

Detection goes in a static RecoveryDriver::lost_swap that reads the chain, the store and the record. It must be conservative. Both spends have to be in blocks. Our escrow's spender has to differ from our refund, whose txid the sidecar's template names. Their escrow's spender has to differ from our completion, which I check against the witness carrying the record's signature. If either spend, its spender or its block is unknown, it returns nothing. That rule avoids declaring a loss on mempool data or partial views. Matching our completion by witness rather than by txid is the delicate part, so it needs care.

Elsewhere, StartupOutcome gains a list of lost session ids. cmd_recover fails with a count once the node-silent check has passed. watch_pass takes an out-pointer where lost ids accumulate, and cmd_watch fails at the end if any were collected. Tests should cover four things. Lost is detected only when both spends are confirmed and neither is ours. An unconfirmed spend, or one by our refund or our completion, yields nothing. The ended record keeps the exit. Both commands exit with the LOST message.